The check command and the config library agree on hand-made and lightly damaged samples. Nothing yet shows they agree on truly arbitrary input, or that the document scanner survives it. Mostly-garbage JSON-like text needs coverage so that disagreements or scanner failures get caught.

Right now the apply-model tests feed expectAgreement known samples, plus samples damaged by inserting characters drawn from a small damage set. Every input still starts from a real document, so the parsers never meet text that is mostly noise. The document scanner, ScanDocumentText, is probably not exercised by these tests at all, so a crash or hang on odd input would go unnoticed.

I'll add a seeded random-text test. It uses std::mt19937 with seed 99 so failures reproduce. Each case opens with either `{"Audio":[` or a bare `{`, then adds up to 59 characters from an alphabet that mixes structural characters, quotes, backslashes, whitespace and fragments of keywords like null and Audio. It closes with `]}` or `}`, so the brackets sometimes match and sometimes don't. The test runs 2000 iterations and needs the document_scan header. For each text it checks agreement and calls ScanDocumentText only to confirm the scanner returns without crashing. I am not asserting its result, since there is no reference to compare against.